On the cut properties page of the item property dialog, long names get cut off. The forest user's name and the names of associations, enterprises and districts in the place lookups often run to about 25 letters. With the current layout they squeeze into half the page width and show only partially, so users cannot read or check what they picked. The page should show these names in full wherever the screen is wide enough, with the forest user's field getting the most room.

Right now CreateCutPage builds two columns side by side in a QHBoxLayout with equal stretch. The left column holds customerGroup above placeGroup, and the right holds ticketGroup and personGroup. The customer's name, which is the longest text in the dialog, therefore gets only half the page. The three LookupList combos GPLHOEdit, ForestryEdit and SubForestryEdit size themselves by their default policy, and nothing there asks the page to be wide enough for a roughly 25-letter name.

I am moving customerGroup out of the columns to the top of a QVBoxLayout, so it spans the full width. Beneath it go the two existing columns, each keeping a stretch of 1. For the lookups I am setting a minimum contents length of 26 characters and AdjustToMinimumContentsLengthWithIcon. That makes their size hint, and so the page's preferred width, cover a whole name. Because this policy also makes the minimum contents length part of the minimum size hint, the combo boxes cannot shrink below it on a small screen. AdjustToContents would be the other choice, but then the width would follow whatever the model happens to hold, and the longest entry could inflate the dialog. A fixed minimum width in pixels would ignore the font.

The tab order array lists widgets, not layouts, so moving customerGroup leaves it as it is. CustomerEditBox still comes first, then the customer buttons, then the place lookups. I should also check that the dialog's saved or initial size doesn't clamp the new preferred width. A test should confirm that customerGroup sits above both columns at full width, and that each of the three lookups reports a sizeHint width of at least 26 average characters.